The folder-tree search and the listing generator each compute their own pre-order position table and their own root separator. Both must agree exactly, because search rows and listings number folders the same way. Keep that logic in one place on the catalog so the two cannot drift apart.

Right now searchFolderTree and generateListing carry identical blocks. Each one builds an `absolute` vector by walking catalog.treeOrder() and recording each folder's index. Each one then climbs from startFolder through `parent` until it reaches kNoFolder and passes that root's name to folderSeparator. Goto depends on those positions to turn an index back into a node, so a fix made in one copy and not the other would silently break that agreement.

I'll move both pieces onto Catalog as treePositions() and separatorOf(folder). I'm choosing that over a file-local helper because folderPath already does its own parent walk and separator choice inside Catalog, and the numbering describes the catalog, not either caller. Behaviour stays the same. The positions vector is still sized to m_folders and filled from treeOrder. The separator still comes from the topmost ancestor.

One thing to keep in mind is that separatorOf does no bounds check. generateListing guards startFolder against folders().size(), but I should check whether searchFolderTree is protected the same way. A test should assert that the search and the listing assign the same positions across several roots, and that separatorOf of a deep folder matches its root's separator.